The source tree has no single consistent layout. Many lines in the audio renderer run well past a comfortable width, especially the long `dry.add(...)` calls, the vibrato and stab expressions, and the frame-count and note-seed computations. Some tiny free functions, such as `frequency`, are squeezed onto one line. Other files in the project have the same problems. The code should follow one uniform formatting style throughout, one that tooling can enforce, so that reviews and diffs stay readable. The rendered audio and all other behaviour must stay exactly as they are.

The renderer in this file synthesises notes sample by sample. It has a drum-like noise burst high-passed against `lp1`, a bass built from saw plus sub with a decaying cutoff, a pad with a slowly moving filter, and lead, stab and other voices. Each voice writes into the `dry` stereo buffer through `dry.add(start + k, value, pan)`. `renderScore` sizes the buffers from `score.seconds(score.totalBeats) + 1.0` and derives a per-note seed from two `seeds.next()` calls. The logic is fine. The problem is presentation: several statements are a single line of well over a hundred characters, and `frequency` has its body on the same line as its signature, unlike most functions in the file.

I want the whole project to follow one mechanical style, and I probably want a formatter to enforce it, not hand edits. The other files that need the same treatment point to the rules. Lines wrap at roughly a hundred columns. Free functions at namespace scope get their body on separate lines. `for` and `while` bodies go on their own line. Short `if (...) return ...;` statements, short lambdas and short inline member functions inside a struct stay as they are. Long comments are rewrapped too. Applying this uniformly, rather than fixing only the worst lines in this file, is what makes the rule checkable later.

In this file that means several changes. `frequency` gets a three-line body. The three `dry.add` calls break between their arguments, with the long amplitude product in the bass and pad calls continued on an indented line. The vibrato expression, the `lp1.next` calls in the lead and stab branches, `frames` and `noteSeed` wrap after the `=` or at an argument boundary. I will not rename, reorder or simplify anything, even where the code tempts me, for example by pulling the repeated `lp2.next(lp1.next(x, cutoff), cutoff)` into a helper. Mixing refactors into a formatting pass would hide real changes among whitespace ones and make the result harder to verify.

The risk is changing meaning while moving tokens. In the stab branch, the trailing `/ 3.0` must still divide the whole `lp1.next(...)` result, not bind to the second argument. Breaking between the `/` and `3.0` after the closing parenthesis keeps the same token order, so precedence is untouched. The `noteSeed` expression relies on `<<` binding tighter than `|`. Wrapping after the `=` leaves the expression intact. The noise voice's alternating pan `(k % 2 ? 0.2 : -0.2)` only moves to a continuation line. Since only whitespace and line breaks change, the compiled code should be identical. I'll still compare token streams, or at least object output, rather than trust my eye.

Other files change in the same pass: the mesh generators, the canvas type, the launcher benchmark, the bitmap font code and its test. These are the same kind of reflow. The formatter settings probably need a look to confirm they produce exactly this style, for instance that short `if` statements stay on one line while loop bodies move. The build or CI may want a check that fails on unformatted code, but that is a separate decision.

For testing, the thing to pin down is that the output does not move. Rendering a fixed score with a fixed seed through `renderScore` should produce sample-for-sample identical `int16_t` output before and after. The existing font tests, such as the pen-advance expectations, should pass unchanged. Running the formatter a second time should produce no further edits.